The login-flow test that runs the sample UI script against the sample server's scenario only proves that the round finishes with no failed step. It never checks what the client actually put on the wire. A walk could send the same point over and over, or a talk, pick-up, purchase, cast, title switch or instance choice could carry the wrong id, row, count or flag, and the test would still pass. I want the sample round's requests checked field by field against the values the scripts and scenario imply. Otherwise regressions in request encoding go unnoticed in the one end-to-end sample.

Right now TheSampleUiScriptLogsInWithTheSampleScenario scans the server's record for step outcomes and asserts that " fail " never appears. That shows the scenario's expects matched. It does not pin the arguments inside each request, and where an expect names only a request kind, any payload would satisfy it. The sibling tests are moving away from comparing raw "request ... u2 i0" strings and toward the shared field-reading helpers in tests/app/wire_fields.h: ReceivedAs with a known layout such as kMoveRequestLayout or kSkillCastLayout, and ReceivedRequests with a named-argument RequestLayout. I'll use the same vocabulary here so every flow test reads requests the same way.

The sample test is already long, so I'll put the field checks in a free function, ExpectSampleRoundFields, and call it at the very end, after the failure scan. That keeps the round's script separate from what its requests should contain. The checks follow the round in order. The walk to the merchant issues one move request per point it runs to. I can't name the exact points without duplicating path logic, so I'll assert that moves exist and that no move request equals the one before it. That catches the resend-the-same-point regression without hard-coding coordinates. The talk names NPC 200003 and the pick-up names object 300003, both by server id. The purchase is shop row 1 with count 1. The title request is colour 1 and title 1, and the instance choice is index 0.

For the cast, there should be exactly one, because the key casts Fire Bolt. I'll check skill 2, kind -2 (a direction skill, not an object target like Slash's -1 in the player-control test), and flag 1 from the player control. I won't assert position fields, since the avatar's location after the walk isn't something this test fixes.

On edge cases: I use ASSERT for the non-empty moves and the single cast, so the indexing after them is safe. Each exact-vector comparison also pins the request count, so a duplicated Buy or Pick fails. The values 200003, 300003, row 1 and the others must match what the sample scenario actually spawns and what the scripts choose, and I still need to confirm them against the scenario file. The empty-move, repeated-move and cast-count failure messages include server.Record() so a mismatch there shows the whole exchange.